On the POSIX console host, Sleep(n) currently ends exactly n milliseconds after it starts. Sleep on Windows usually runs on to the system timer's next tick. Programs tuned to that timing therefore run a little faster here. Sleep should instead last to the first tick after n milliseconds. When a key is already waiting, arrives during the sleep, or the terminal is resized or continued, the sleep should end as soon as n milliseconds have passed. That way a program that polls for input between sleeps still answers at once. Tests should pin down both behaviours.

Today TerminalHost::Sleep works out end as now plus the requested milliseconds. It then loops, calling Present and WaitAwayFromHost with no descriptors until that moment passes. The result is exact millisecond timing with no tick rounding. It also never watches the terminal, so a keypress cannot change when the sleep ends. To match the tick behaviour I will keep two times: earliest, which is the requested end, and end, which is the tick at or after earliest taken from the shared timer_tick helpers. A zero sleep stays at earliest.

I will not simply round every sleep up to a tick. A program that polls for a key between short sleeps would then feel up to a tick slower, so anything that signals interest pulls end back to earliest. That covers queued input, a byte that poll reports on gFd, and a continue or resize that RedrawAfterStopOrResize serves. For the last case I will add a woken_ flag that Sleep clears on entry and checks after each Present. Waiting on gFd also means a hang-up could show up here, so POLLHUP or POLLERR has to go to EndOnHangUp. A lone pending ESC needs care too. Its escape timeout must still turn it into a key, so end is capped at that deadline, but never before earliest. Once end equals earliest, the loop can go back to a plain timed wait.

The in-memory console should follow the same rule, and so should the console child program that the tests drive. The child needs a sleep mode that logs three numbers for each sleep: what was asked, how long it lasted and how far past its tick it ended. It also needs a "pending" step that waits for a key first. Each sleep starts 3 ms past a tick, and each request is a whole number of ticks plus 0 to 5 ms. That keeps ending before the tick clearly apart from ending at it.

The terminal test should run several cases. With nothing coming, every sleep must end at the tick or within one tick period after it. For a key already pending, a key typed mid-sleep, a key sent under the kitty keyboard protocol, and a resize, the sleep must end before the tick. In every case a sleep must last at least what it asked. In the resize case I also want to see the screen painted again while the 2000 ms sleep is still running, with the log still empty. The log must hold one line per sleep, not counting "pending".